A contact sheet can vary record fields, the seed and the dialog's preset list, but there is no way to see what the dialog's Tumble or Shuffle buttons do over repeated presses. To get that today, a user has to write a dialog script for each press count and run the tool once per count. I want a sheet to vary the number of presses of one of those buttons, so that each tile shows the design after that many presses. That way a whole run of tumbles or shuffles can be compared side by side, on one sheet.

Right now a Variation is a Field, the Seed or a Preset. parseVariation turns any other name into a field lookup, and an unknown name throws a ToolError listing "a field of the record, seed or preset". Presses are a new kind of variation. They are not a record value and not a dialog choice; they are a count of presses of one dialog item. So I am adding Kind::Presses along with a `button` member that holds the item id. "tumble" and "shuffle" map to fl::kTumble and fl::kShuffle. The press count goes in `values`, the same way preset values do, so count() and valueText keep working unchanged. I could have made these "fields" with a special range, but they have no record offset, and setFieldActions would then refuse them. A separate kind keeps them apart cleanly.

The range is 1..kMaxTiles. Zero presses is just the plain render, so I reject a value below 1 with a clear message of its own, not the generic "outside lo..hi" text. The header comment and the Variation comments need updating to name presses and the new names. The unknown-field message should also list tumble and shuffle.

In drawTile, each tile builds the press actions after the user's own actions and before the field-setting actions that come after. Presses force the dialog on, just as presets do. Varying tumble and shuffle on the same sheet is ambiguous, so runSheet should refuse it. Locks (--lock) make sense here, since a sheet that presses counts as pressing elsewhere. Tests should pin down: tumble=1..3 gives values 1,2,3 with button kTumble; tumble=0..3 gives the "no number of presses" error; the upper bound is kMaxTiles; an unknown name suggests alternatives that include tumble and shuffle.